Mapping a Windows path to a host path runs very often under Wine, and it is slower than it should be. A typical path costs one UTF-16 to UTF-8 conversion per component plus a growing string rebuilt for each one, even though almost every path is plain ASCII and is written with its on-disk case. I want mapping to be cheaper in that common case while giving exactly the same host paths as today, including for non-ASCII names, the filesystem root, and paths that need the case-insensitive search.

Today `WinePathMapper::Map` converts with `ToUtf8` everywhere. For a Unix-style path starting with a single slash it converts the whole string. For a drive-relative path it starts from `root` and, for each entry in `parts`, calls `Join(host, ToUtf8(part))`, so every component gets its own conversion and its own reallocated string before the one `stat` that settles most paths. The case-insensitive fallback also calls `ToUtf8` once per component. Paths are nearly always ASCII, so the full converter is mostly wasted work.

I'll add a small `Utf8` helper that copies code units straight into a `std::string` and switches to `ToUtf8` as soon as it sees a unit at or above 0x80. That keeps non-ASCII and surrogate handling in one place. For the fast path, I'll build all the components into one `u16string`, each preceded by '/', and convert it once instead of joining piece by piece. Converting the whole thing at once gives the same bytes as converting each part, because the separator is ASCII and surrogate pairs stay inside one component. The fallback loop still needs each name separately for its `stat` checks, so there I just replace `ToUtf8` with `Utf8`.

The catch is that I'm no longer calling `Join`. When `root` is "/", prepending it to a path that already starts with '/' would give "//", so I clear `host` in that case. When `parts` is empty, `host` stays as `root`. I still need to check how `Join` treats other roots, such as one with a trailing slash, to make sure plain concatenation matches. Tests should compare mapped results for ASCII paths, non-ASCII paths including surrogate pairs, a root of "/", an empty component list, the single-slash Unix form, and a miscased path that goes through the fallback.